When a halo has a wide blur and no rim, rendering it goes through two full-resolution steps. First the coarse blur writes a full-size coverage plane. Then a separate colouring pass reads that plane back to make the image. For large items this is wasted memory and time in a path that runs often. The wide-blur, rim-less case should produce the coloured picture straight from the coarse blur. The result must be exactly the same image the two passes make today, so nothing changes visibly.

Right now THalo::renderAt always builds a halo Plane. In the coarse case it comes from HaloPass::softened. Otherwise it comes from shifting and blurInPlace. Then HaloPass::colour turns it, together with the rim core if any, into a premultiplied QImage. In the coarse path, softened does its last step while upsampling back to the full grid: it forms even and odd values per row and rounds them into a full-size uint16 plane. colour then walks that plane again to apply m_color and m_spread. That intermediate plane exists only to be read once.

I plan to make a combined entry, softenedColour. It shares softened's work up to the final per-row step, passing in a callback. Then plain softened and the colouring variant differ only in what they write per pixel. The colour variant looks each coverage up in a table of premultiplied colours, built once from the colour and spread. The rim is the reason this only applies when there is no rim. With a rim, colour has to composite the rim over the halo, so that case keeps the old plane path. In renderAt I work out `coarse` once. I use the fused call only for coarse with no rim, and otherwise fall through to the existing code. The `m_color.alpha() > 0` guard moves into both `coarse` and the non-coarse branch, so a transparent halo still leaves an empty plane. The content is still painted over at the end.

The risk is a pixel-level mismatch from rounding or a differing spread gain. So the test should compare softenedColour against colour applied to softened's output, with an empty rim plane, for a coloured, partly transparent halo with a nonzero spread. The odd-width tail also needs care.